The loopback fake of the customs query service that the tests use always answers with one small fixed result: a data set holding a single "sonuc" reply. Nobody can check how the program's query path behaves on a large answer, such as the memory it uses when IslemSonucGetir brings back tens of megabytes of status rows, error rows or reply items. The fake should let a test supply the whole HTTP body it returns for these answers. It should also deliver a large body in full, so that memory can be measured against realistic answers.

Right now InstantFake builds its answer in the constructor. It escapes a fixed sonuc reply, wraps it in an IslemSonucGetir data set and a SOAP envelope, stores the result in m_result, and serves it for every request except IslemSorgula3. No caller can change that body. The serve loop also sends each response with a single ::send call and then closes the socket. That works for a few hundred bytes. For a body of around 50 MB, one send on a blocking socket can return having written only part of the buffer, and the client would then get a truncated answer before the close.

I'll make the constructor take an optional QByteArray holding the whole HTTP body and mark it explicit. An empty argument falls back to the current built-in reply, so existing callers that use the default constructor behave exactly as before. I'm choosing a raw body rather than parameters fed into envelope and dataSet because the memory test needs to control the full .NET data set, schema and diffgram included, for each shape of answer. Building the real thing outside is simpler than adding knobs here. The body goes in via std::move, since it may be large.

The send becomes a loop that advances by what ::send returns. It stops on a return of zero or less, so a client that hangs up can't keep the fake spinning, and MSG_NOSIGNAL stays in place. Content-Length is still the real body size. The new memory test runs the query in a child process and reports peak RSS for the four shapes. It should confirm the child actually parses all the items, which shows the whole answer arrived. Existing tests on the default reply should still pass unchanged.